When the donation picture is clicked in a copy built without a donation page, the explanation always appears in English, even when the user has picked another interface language. It should appear in the chosen language, the same way other translated messages already do.

In TForm8::Image1Click, when WebAddresses::DonationPage() comes back empty, we show NoDonationPageMessage. That is a hard-coded English const char* defined in this file and declared extern in the header, so the text never goes through the language tables. Other dialogs are being moved onto MessageText lookups from languages/message_texts.h. I'll do the same here: add a "NoDonationPage" entry to the message tables, look it up with MessageText, and drop the global constant and its extern declaration. Keeping the constant and wrapping it in InCurrentLanguage would also work, but that fits better for text that arrives already built, like exception reasons. This is a fixed sentence we own, so a keyed entry is the cleaner choice.

Other places may still use NoDonationPageMessage, probably tests, and they need a look so they don't break once it is gone. The message-table tests should check that the "NoDonationPage" key exists, that it gives back the English sentence, and that it has a translation in every language table.